In the product order selection dialog, pressing Enter on the document list should take the highlighted document, just as Space does, and go on to its products. Today a keyboard-only user who tabs into the list and presses Enter gets nothing, because the highlighted row is not yet selected.

Right now the key handler on LvwLnkNew1 calls pickOffer() when the key is text::key::Enter. Mouse clicks go through itemClicked, which selects the row before pickOffer runs. After tabbing in, though, the list only has a current item that is highlighted but not selected. pickOffer() probably works from the selection, so Enter finds nothing to take and the products list never fills. I could change pickOffer to fall back on currentItem, but onValidate and the click path call it too, and I don't want to change what they do. So in the Enter branch alone, I'll select the current item when it exists and isn't already selected, then call pickOffer. With no current item, nothing gets selected before pickOffer runs.

A test should follow the keyboard path. Focus the document list with nothing taken yet, press Return, and check that shownOffer() is the offer, that LvwLnkNew2 has its rows and holds focus, and that Space then Done returns one pick with the expected product.